Two tests in the reading-pass suite, IndexFoldsSkipLevelsNoUsedRowHolds and FoldsHeldAreTheFoldsOfTheUsedRows, each build the same eight-row frequency-weighted design: the same data text, design, response and FREQ column. The copies can drift apart without anyone noticing, and a reader has to compare two blocks to see that the tests share a setup. I want that setup written once, with a note saying what it holds: rows of y, x and a CLASS a with levels p, q, r, where the three rows of frequency 0 all hold level q. Test behaviour should not change.

Both tests start with a DesignFixture and then call data, design, response("y") and freq("f") with the same arguments. The data is eight rows, and the three rows with f equal to 0 are all level q. That is the point of both tests: q holds no used row, so INDEX skips it and the levels after it move down. Right now that fact sits unstated in a CSV string that appears twice.

I'll move those four calls into a free function in the test file that takes the fixture by reference, named something like frequencyDesign. It goes just above the first test, and its comment states the row count, the columns, the levels p, q, r, and that the frequency-0 rows hold only q. The existing comment above IndexFoldsSkipLevelsNoUsedRowHolds stays with that test. Each test then creates its own fixture, calls the helper, and keeps its own levelise assertion. I considered a gtest fixture class with SetUp, but the tests are plain TEST cases on DesignFixture, and a function keeps them that way. The helper stops before levelise on purpose, because each test asserts LevBuild::Ready itself, and the first one also checks levels("a").

No test logic or expected values change, so the only check is that both tests still pass, which shows the helper builds exactly the design the inline code did. The data string has to be copied character for character, including the line break at "\n" between the two literal pieces. I should also search the rest of the file for other copies of this setup that could use the helper, though only these two are certain.